The form guard for host-compiled tensor-engine commands checks only operand sizes. A convolution with a huge kernel window, or one that asks for an enormous number of products, still passes, so a single message can tie up the engine far out of proportion to the memory it names. Such commands should be refused before they run.

Today bd_form_guard (in cmd_guard_form.cpp) checks the task, sub-op, operand count and precision, window strides of at least 1, stride modes, Winograd kernels, and each operand's element count through bounded(), except the weights when they are constant and the command is not Winograd. That call rejects anything above GUARD_HOST_MOST_ELEMENTS. Nothing limits the window itself, or the window multiplied by output rows and columns. A 65535 by 65535 kernel window, or a convolution across BD_MAX_C channels with a 4096 by 4096 window and constant weights, is built only from legal operands, yet it asks the engine for a huge amount of work. Because the weights are constant, no weight operand is bounded for that second case.

I will move the overflow-saturating multiply out of bounded() into a shared helper. window_fields will then bound the window, window times rows, and window times columns as extents. A separate products cap, work_within_the_engine, will handle the total work, with Winograd counted as 16 products per 2 x 2 tile per input channel. The header comment also needs updating to mention windows and product counts. The tests should cover both cases above, each failing on its own named condition.